The Japanese font preference exists twice as identical copies. The application's main has one, and this benchmark-style program keeps its own copy, with a comment saying it mirrors the fonts of app/main.cpp. The two copies can drift apart, and then the measurements would no longer reflect the font the real window draws with. There should be a single shared definition that both programs use, so they always prefer the same fonts.

Today this program defines its own file-local preferJapaneseFonts. It takes the application font, puts IPAPGothic, IPAGothic, Noto Sans CJK JP, Source Han Sans JP, Yu Gothic UI, Meiryo UI, MS UI Gothic and Hiragino Sans ahead of the existing families, and sets the result back on the app. The application's main carries an identical function in an anonymous namespace. The comment here admits the duplication, and nothing keeps the two lists in step. Because this program times paints and thread CPU, a font mismatch would quietly skew what it measures.

I move the function once into the ui/qt layer, as kestrel::ui::preferJapaneseFonts in a fonts header, next to the other kestrel::ui helpers like installQtTranslations. Both mains include the header and call it at the same point they call it now. Here, that is right after setApplicationName. Keeping a copy with a cross-reference comment is the fragile status quo, so I reject it. The new source file probably needs adding to the UI library's build. Behaviour must stay the same: same family order, with the system families appended last. A small test could check that the application font's family list starts with IPAPGothic and ends with the original families.